The home page lists only the most recent books, so anything beyond the hundred it shows cannot be reached except by opening the file again. Readers want a library view of every book they have opened. It should be reachable from a tool bar button placed right after Open, and from an "All books" link on the home page. Choosing a book there should open it and bring the main window to the front.

Today the tool bar test expects thirteen command actions plus the theme chooser, fourteen in all, with the chooser's widget at the last index. The frame is going to gain a library control whose action is inserted before the Close command, so it sits directly after Open, ahead of Close (40002). That shifts every later index by one, and the count becomes fifteen with the chooser at index 14. The new action is probably not a numbered command, so its data() is 0 in the expected table. I also check its text is "Library", because a bare zero alone would not tell it apart from some stray action. The loop still requires every action to be enabled and to have a non-null icon, so the library action needs an icon too.

I insert the action rather than append it. Appending would put it after the theme chooser, which would break the "chooser last" rule the test pins down.

The home page link is a separate path. The parser maps "cmd://library" to a new link kind, and the HTML window emits a signal when that link is clicked. The parser has its own test. Whether the frame connects that signal to the library view still needs a look.